The register simulator decodes and encodes every frame with bare numbers: command and address codes, byte offsets in the hello, goodbye, PLU, department, parameter and memory requests, and the layout of the status block. The real link code and the status decoder describe the same protocol on their own. The two copies can drift apart without anyone noticing, and when they do, the simulator stops testing what the real client sends. I want the simulator to take the protocol layout from the same place as the rest of the program. Its observable behaviour must not change.

Today `TSimRegister::Handle` dispatches on literal command numbers (0, 1, 3, 4, 14, 15) and literal item addresses (1, 2, 3, 5, 6, 7, 8, 16). The handlers then index `r.Data` at fixed positions. The hello takes the station from bytes 0–3, the date and time from 4–9, the rate ordinal from 10 and the mode from 11. The department write checks the BCD counter at 141 and takes the change text at 21. The parameter write finds the tax-free index at 177 and the rates at 178. `StatusBlock` writes its fields at positions 0 through 49. None of these numbers says what it means. The client side and the status decoder are moving to named protocol constants, so the simulator is now the one place that still keeps a private copy of the layout.

One catch is that the protocol describes the hello and goodbye fields as offsets in the whole payload, for example the station at payload offset 3. The simulator, however, receives only the data block after the command and address header. I add a small helper, `InData`, that subtracts the data-block start from a payload offset. With it the hello and goodbye fields can use the same names the client uses to build the frame, with no second, shifted set of constants. The item requests (count, first index, memory page and area) are already defined relative to the data block, the way the simulator's own `Describe` now reads them, so those are used directly.

Some bounds change form, and I have to check them closely. The hello used to refuse an ordinal above 4 and index a local `Rates` table. It now refuses an ordinal at or above `LineRateCount` and indexes the shared `LineRates`, which replaces the client's five-entry rate table. That keeps the accepted range if the count is five. The recycling write used to refuse an address above 4 and now refuses one at or above `RecyWriteChunks`. Its refusal text still says "(0..4)", which is only right if there are five chunks, so that needs a check. In the status block, the tax-change counters loop up to `DeptCount` instead of a literal 8. That matches how `TaxChangeCount` is indexed by department number in `WriteDepartment`.

The department write needs care. The record starts one byte after the index byte, so I keep that as a named local, `form`, instead of the bare 2. Both the tax comparison and the copy into the record go through it, and the tax byte inside a record becomes `DeptTaxOffset`. The constructor writes the "no VAT index" value 10 to that same field, which becomes `NoTax`. The parameter write reads its rates through `RateSize` and `RateDigits`, the same digit count `StatusBlock` already uses, so reading and writing rates cannot disagree.

The other changes belong to the same effort. The client's `SessionPayload` and its rate table, the simulated line's `IsWrite`, `IsRead` and `Describe`, and `DecodeEcrStatus` all move to the shared names. The status decoder's VAT-rate indexing is rewritten against `StatusVatRates`, and it has to land on the same bytes `StatusBlock` writes. `kBlock` and `kRecyBlocks` follow `LinkDataSize` and `RecyReadBlocks`. The image headers for departments, PLUs and parameters are now included as well.

The existing simulator tests should pass unchanged, since every value is meant to stay the same. Beyond that, I want a test that builds hello and goodbye frames with the client's own payload builder, feeds them to the simulator, and checks the reported station, date and session rate. A second test should round-trip a status block through `DecodeEcrStatus`: decimals, tax-free index, stock mode and a rate marked as unused. Refusals should be tested at the edges too: an out-of-range hello ordinal, a recycling chunk one past the last, and a memory area that is neither ROM nor RAM.